The test proxy in front of moto can only pass traffic through, answer with an HTTP status, or cut a server reply short. Tests need a transfer that is still in progress when the process gets Ctrl-C or SIGTERM. They also need to know how much a client has already uploaded, so push and pull interruption can be checked reliably.

FaultProxy takes one Step from its plan for each accepted connection. kPass forwards everything, kStatus answers the first request with a status and closes, and kCut drops both sides after cut_after bytes from the server. Nothing keeps a transfer open long enough for a test to signal push or pull in the middle of an upload. The only counter is connections(). I plan to add a kSlow action that forwards in both directions at a per-connection rate given in bytes per second. I will also add uploaded(), which reports how many bytes the proxy has passed from clients to the server. A test can then wait for the upload to start before it sends the signal, with no guessing by sleep.

Throttling in Serve means reading smaller pieces and sleeping after each write. I keep the pieces at about a twentieth of the rate plus one byte, so the stop flag is still checked often. A rate of zero or less is treated as a plain pass, so the sleep never divides by zero. The State needs an atomic counter that is updated only for the client-to-server direction. The new interrupt test should pin that a throttled 40 MiB push or pull ends with "context canceled", and that no half-written object, upload or partial file is left behind.